The grid-rebuild benchmark compares the rebuild with a raw sqlite3 read that is not a fair baseline. It turns every value, numbers and Nulls included, into a QString. The time to open the "Alles" dynaset is left outside the clock. It runs only at 100,000 items. Its counters still repeat old hard-coded figures. I want an honest comparison: the raw read should keep values in their native types and read in the grid's order, the open should count, and there should be two sizes and a separate figure for the recordset's own share. The target becomes 2x the raw read.

Today the raw read walks every column and keeps each value in a QString. A text goes through QString::fromUtf8. Anything else goes through QString::number(sqlite3_column_double), so a Null becomes a formatted zero, which the program never builds. That inflates the baseline and flatters the ratio. The rebuild side opens the "Alles" recordset once, before the loop, so opening and sorting the dynaset costs nothing in the measured time. The program pays for both on every rebuild. The result is a ratio that looks better than the truth, and the 3x / 1.5 s target was set against it.

For the raw read I will switch on sqlite3_column_type. Texts still become QString. Integers are summed via sqlite3_column_int64 and floats via sqlite3_column_double. Nulls and anything else are skipped. DoNotOptimize on the two sums keeps the compiler from dropping the reads. That is the least work a consumer of these columns has to do. The grid also reads the rows in the order Q, T, so the comparison only holds if "Alles" sorts the same way. That still needs a look. For the rebuild I will move the DaoRecordAccess on "Alles" inside the timed loop. The options recordset stays outside, because the program does not reopen it per rebuild.

One size hides how cost grows, so the raw read, the rebuild and a new full walk all take the item count as an argument, with 10,000 and 100,000. The single static BenchDatabase then becomes a map from item count to database, built lazily. The raw CPU time becomes a map too, so each rebuild divides by the raw time of its own size. The filler-alone benchmark and BM_DaoWalkOnly keep kItems, and I will comment that constant to say so. The map holds dao databases and temporary directories. I will clear it in main after runBenchmarks returns, so they go while the QApplication still exists, not during static destruction after it.

To know whether a gap lies in the recordset or in the grid, I want a walk that opens "Alles" inside the clock and, per row, sets the absolute position. It reads the same named fields the raw read takes through Value and asks FieldSize for the five media fields. That is the recordset's part of the rebuild. Whatever remains is the grid's own filling and measuring. This walk reports cpu_ms, raw_cpu_ms and the ratio through setRatio, like the rebuild.

The was_cpu_ms and was_ratio_cpu counters go. They repeat figures measured against the old baseline, and printing them beside new ratios would invite a false comparison. The header comment has to say plainly that the earlier ratios are not comparable. It also gets the new target and figures measured under the new rules.

Edge cases: with a filter that runs only Rebuild_Dao, rawReadCpuMs[items] is default-inserted as zero, so how setRatio treats a zero baseline needs a check. The rows counter of the raw read should equal the item count for each size. The rebuild's rows counter should match it, which pins down that both sides cover the same data. The peak_MB note still holds, because the raw read keeps three million texts at the larger size.